The trace-to-YUV tool only understands rows from a 32- or 64-bit data bus. Designs with narrower or wider buses cannot be checked with it. A four-state simulator prints x or z for bits it does not know, and such a trace cannot be turned into frames with any record of where those bits were. Verilog memory dumps written by $writememh cannot be read at all. I want the tool to accept buses from 8 to 512 bits, to optionally read unknown digits as zero while writing a mask of where they fell, and to read memory files. The tests should prove all of this against the model.

The depth test in this file builds random rows for two and a half frames. It only uses buses of 4 and 8 bytes, always on an 8-pixel-wide picture named d_w8_4_…, and it expects status 0 with a fixed stdout. The options test treats a 16-bit bus in -G as malformed geometry, and nothing exercises unknown digits or Verilog memory files. With the tool widening to buses of 8 to 512 bits, these tests would keep passing while covering none of the new ground. So they have to grow with the tool.

For the bus sweep I add 1, 3, 5, 16 and 64 bytes to the existing loop instead of writing a separate test. That way every width still meets every sampling, depth, -E and -P combination, checked against modelFrames. Each shape must have a luma plane and a frame made of whole bus words, or the run would fail for a reason the test isn't about. For that reason, buses above 8 bytes, or not a multiple of 4, get a picture 8·bus pixels wide, and the old widths keep width 8. The file name now carries the width and bus in bits. For buses other than 4 and 8 I also pass an explicit -G, so the new widths go through the geometry option and the old path through the name stays exercised as before.

Unknowns ride along at depth 10. One row in eight gets one digit replaced by x, X, z or Z, and the test updates both the row, with that half read as 0, and a parallel mask row with that half set to 0xf. The key choice is to push the mask rows through the same modelFrames call with the same reverse and split flags. That pins down that the mask file follows its samples through every reordering, instead of testing the mask layout against a second, separate model. Only written frames count, so an unknown in the trailing half frame must not raise status 15. The report helper therefore counts nonzero samples in the modelled mask frames, not in the rows. When there are any, the expected status is 15, and stderr gains "unknown values in the trace!" after the insufficient-data line. I compare only the head of stdout through the modelled start of the report line, plus the trailing "Wrote 2 frames". The rest of that line I leave unmodelled, so I don't restate the tool's formatting. The row number in the report is the first nonzero mask row, counting from one.

For options I flip the old 16-bit geometry case. 8 and 16 bits are now valid and fail later with "malformed row: 0" on the 32-bit rows. 0, 12 and 520 bits stay malformed. A 512-bit bus on a 4x2 400 picture must hit the frame-multiple error, status 13. The missing-file check switches to 12 bits so it still means a bad geometry. -V takes no value and -Vx is refused. -X works both spaced and joined. A mask path equal to the input, to the default output derived from the name, or to ./o.yuv against -O o.yuv fails with status 12. A trailing -X without a value gives status 10.

For -V I read checked-in files, writememh_N.txt for 8, 24, 40, 128 and 512 bits. Each holds two frames of the bytes 37·i+11, the second placed by an @ line. I locate them from __FILE__ and compare the output, with and without -P, against the byte sequence or planarOrder of it. The expected stdout echoes the "// 0x00000000" comment line.

What happens when the mask can't be written, and how frames and mask get trimmed together, is covered by the fault script rather than here.